Cancelling a collection from all terminals depends on a separate atomic flag on the main window. That flag is passed into the collection run and also sits beside the progress object that the run already holds. The cancel button should stop the run through the run's own progress, so one cancellation state serves both the UI and the tests.

Right now BitBtn11Click passes the form's std::atomic<bool> runFlag into CollectionRun::run. start() sets the flag to true at the beginning of the run. Each row's turn reads it into flagSeen, and BitBtn13Click clears it. The run also already receives a Progress, and that object has cancel() and cancelled(). This leaves two cancellation channels. I'll drop runFlag from run, runParallel and start, and have each turn read !progress.cancelled() instead. The semantics stay the same: a press during terminal k still lets terminal k+1 start and then stops.

On the form I keep the BarProgress in a QPointer, so BitBtn13Click can cancel it. If the progress has been finished and deleted, the pointer is null and the press does nothing. A press before any run starts also does nothing. The header loses <atomic> and the runFlag member. In the test helper, the press becomes run.progress.cancel(), and the final check becomes progress.cancelled().